The spreadsheet grid can take back a paste, a cut or a Delete made over cells at rest with Ctrl+Z, but nothing puts the step forward again. A user who presses Ctrl+Z once too often loses the change and has to repeat it by hand. The grid, and the document grids built on it, should also redo. Ctrl+Y and Ctrl+Shift+Z should both give the cells back what the step left and report those cells as a paste does. They should turn undo on again, after which there is nothing left to redo. A redo must also stop being offered once its cells change some other way.

Today SpreadGrid keeps a single step: the cells it wrote in m_undoCells, each with its before and after text, plus optional KeptRecords for document windows. canUndo holds while every cell is still in range and still shows its after text, and while the records still hold. undo() drops the step when it no longer holds. When it does hold, undo() takes the cells out of the step and writes each before text back in reverse order, emitting cellChanged. With records, it calls takeBack and redraws instead. The step is consumed either way, so nothing is left that could put it forward again.

Since before and after are already stored per cell, redo does not need a second stack. I plan to keep the one step and add a flag, m_stepTakenBack, that says which side the cells currently show. endStep and dropUndo clear the flag. canUndo requires the flag to be off and the cells to show the after texts. canRedo requires the flag to be on and the cells to show the before texts. One helper, stepHolds(takenBack), checks both cases, and for records it asks holds or heldBack. A separate redo list would be the pattern the existing exchange code invites, but it would copy data the step already has, and it would need its own invalidation logic.

Undo and redo then share a turnStep(back) routine. It writes before or after, in reverse order going back and probably in forward order going forward, so that a window storing one cell from another sees each cell as it was. With records it calls takeBack or the new putForward. The turn must not drop its own step. The window's store, or its records being shown again, comes back through the same paths that normally invalidate the step, so the step has to be held apart while the cells change. A failing undo on a step that has already been taken back must leave that step offered for redo. A failing redo on a step that is not taken back must leave it offered for undo. Each call drops the step only when it is stale in its own direction.

Several other places change with this. KeptRecords gains heldBack and putForward. KeptDocumentRecords implements them through RecordStep and shares a changed() helper that sets gDataChanged and redraws. EntryGrid::keyDown maps Ctrl+Y and Ctrl+Shift+Z, with the keypad modifier ignored, to a new Redo. Undo and Redo both go through a turnStep that takes a member pointer and reuses the active and edit-mode guard, DataChangeScope, BlockEdit and the redraw bracketing. The undoAvailable signal has to report true again after a redo, so that the frame's 元に戻す turns back on.

The edge cases mirror undo. A program write over one of the step's cells must withdraw the redo, and so must a redraw of the view or moved rows. Writes elsewhere, an editor opened and left unchanged, or a paste that changes nothing must leave the redo offered. A redo after the step's cells change must not overwrite the user's newer text.

In the grid's own test, after Ctrl+Z I want to check both redo keys. Each should restore the changed texts, and afterwards canUndo should be true and canRedo false. undoAvailable should fire exactly once, and the reported cells should equal the written ones. A second press should change nothing and report nothing, and Ctrl+Z should then return to the before texts. The invalidation test should run every existing case a second time with the step taken back, expecting canRedo to match the kept flag and Ctrl+Y to bring back "new" only when the step is kept. The document-grid test should check the stored records after each redo key, check that 元に戻す is offered, and undo again. When the menu bar took the keyboard, focus should first go back to the grid.